When a conversion creates a new security and writes records, its extended index entry never gets the first and last dates. Only runs that update an existing security fill them in. New securities should carry their date range in the extended index, just as they do in the master entry.

In Convert, bDated is true when this run wrote records or when an update holds earlier records. That flag already decides whether UpdateMasterDates runs. UpdateExtendedIndex, though, sits behind bUpdating. So a fresh security with records gets its master dates but no extended-index dates. An update with nothing held and nothing new would still call it, with dates that mean nothing. The fix is to gate UpdateExtendedIndex on bDated, the same condition the master dates use, so both date stores agree. I prefer that to adding a separate "created" branch.

Edge cases: a new security with zero records writes no dates in either place. An update with held records but no new ones still refreshes both. UpdateExtendedIndex probably needs a look to confirm it can create an entry and not only amend one. A test should convert into an empty folder and check that the extended index holds the same first and last dates as the master entry. The brace reflow of CDataFileSink::Append is formatting only.